The drive state is one flat record with well over a hundred members. Speed, notches, air pressures, motor current, door flags, ATS state, timers and sound latches all sit side by side. It is hard to see which part of the simulation owns a value, and easy to touch the wrong one. Group the state into named records by concern: motion, controls, brake, traction, stops, timers and so on. Every reader, including the cab instruments, should reach each value through its group. The tracer must still find every member by name, and behaviour must stay the same.

Today the cab instrument code reads straight off the flat DriveState. update_needles takes s.train_speed, s.motor_current, s.reverser, s.line_voltage and the pressures. update_train_lamps takes s.applied_power_notch, s.hold_active, s.resistance_force, s.tractive_force and s.doors_open. update_clock_label reads d.s.clock, and update_darkening reads d.s.train_position. Nothing in these names says which subsystem writes a value, and the state header lists everything together.

I am splitting DriveState into sub-records named motion, controls, brake, traction, stops and timers. Probably other records hold the ATS and sound fields too. The alternative the code suggests is to keep the flat struct and just reorder or comment it. That would not let the type system show ownership. It also would not make a reader like the autopilot or the physics code say plainly which group it touches. Nested records do both, and the access paths stay readable.

The tracer's field list is the one hard constraint. It is an X-macro, and its header says that a member added to the state but not named there fails to compile. I am changing the macro to take the record and the member, X(motion, train_speed), so the tracer can build s.motion.train_speed and still expose it by the bare member name. Bare names must therefore stay unique across records. If two groups each wanted a member called, say, `pressure`, the tracer's by-name lookup would become ambiguous, so I keep the old names unchanged. The comment there should say "with the record that holds it" rather than "in declaration order", because order inside the flat struct no longer means anything.

In this file the work is purely mechanical. Each read gets its group prefix: motion for speed and position, controls for the notches, reverser, hold and constant-speed flag, traction for current, voltage and forces, brake for the gauges, stops for doors_open, and timers for clock. The logic has to stay identical. The speed needle is still set only when |speed| < 160 and speed is not in (-1, 0). The ammeter still takes the absolute value when ammeter_mode == 1. The needle angle is still multiplied by the reverser. Needle_BP still reads er_pressure, exactly as it does now. Several lines grow past the formatter width and get rewrapped, and that is acceptable. The same renaming has to reach add_traction_force and limit_by_adhesion in the physics code, lever_position and the Autopilot in the autopilot code, and every other reader of DriveState. That means I need a project-wide build to catch stragglers. The compiler will flag any old flat access, since those members no longer exist at the top level.

The risky cases are fields whose group is a judgement call. gear_notch and gear_shifting are going to traction. end_dialog_shown is going to stops. system_eb and system_service_brake are going to brake. What matters is that every reader agrees on these placements. A bad placement compiles fine but makes the layout misleading, so I want the tracer list and the struct declarations checked against each other.

For tests, behaviour must stay unchanged. A recorded drive, or a fixed input sequence, should produce the same needle angles, lamp visibilities, speed label, clock text and darkening alpha before and after. The tracer should return the same value for every field name it knew before, and the full set of traced names should be unchanged. A check that the X-macro covers every member of every sub-record would pin down the compile-time guarantee the header promises.